An "Imagen" field on a user-defined record form only shows a picture when its text is the path of a local file that can be read and decoded. If the text is a web address, nothing appears beneath it. The field also looks and behaves unlike the link fields elsewhere in the forms. It should show whatever its text names, a file or a web address, and follow the text as the user types. Once the window closes, what it showed should be blanked so no page stays loaded. The typed text must still be saved to the record.

Today `pictureEditor` builds a plain `QLineEdit` with a `QLabel` under it. On every `textChanged` it opens the text as a local file with `QFile`, decodes up to 64 MB through `PictureFromBlob`, and sets a pixmap scaled to at most 320×240. Anything that is not a readable local image, such as a web address, leaves the label empty. The `record` and `column` arguments are passed in but unused. The editor has no object name, so nothing outside can find it or pair anything with it.

The forms already have a `qvLink` repository item that knows how to treat text as a link, and a companion browser in the UI layer. So I mean to build the picture field from those rather than grow the label code to fetch URLs. `pictureEditor` will take the form list and a name E, which is the field's table plus column. It fetches the editor through `itemEditor(list, "qvLink", new QLineEdit)` and names it E. When the result is a `QLineEdit`, I turn off its first action, the drop-down, which makes no sense here, and paint the text in a link colour. Below the editor it creates a companion browser named E + "WB", and the panel itself becomes E + "PL". The browser sits inside a frame of its own so that only that frame waits while a page loads. As I understand the `qvLink` item, it points the browser named after its editor at each new text. That matching is why the names have to line up exactly. It also lets the label, the `QFile` read and the `PictureFromBlob` include go.

The `Imagen` branch of `buildEditor` then stores the editor straight into `built.editor`, typed as a plain `QWidget *`, since the repository may hand back something other than a line edit. It sets `boundByBinder` the same way the text branch does: the binder handles the editor only when no `qvLink` repository item is present.

One catch sits in `bindItemEditor`. It blocks the editor's signals while it shows a record's value, so the companion browser would never hear about text loaded from the record. For a `QLineEdit` that block is not needed. A user's edit arrives as `textEdited`, which a programmatic `setText` does not emit, while `textChanged` still fires and the link item can follow it. So I keep the blocker for every other kind of editor and drop it only for line edits. This touches every line-edit field, not just pictures. Anything else connected to a line edit's `textChanged` still needs a look, to be sure it does not treat a record load as a change.

Blanking happens outside this file. `TQvDBForm::FormClose` has to walk the children whose names end in "WB" and set any with a `url` property to about:blank before the views are stored.

A test should seed a record whose `Imagen` column holds the path of a small saved image. It opens the edit form and finds the browser by name. It then checks that the browser's url is that file as a local URL. Next it selects the editor text, types a web address, and checks that the url follows. After the form closes, the url should read about:blank, and the column should hold the typed address, which shows that dropping the blocker did not cost the save.